When the user exits with unsaved changes and answers Yes to "Configuration is not saved. Do you wish to save it now?", a too-short access code (for example a three-digit user code) makes the save refuse with the short-code message, yet the window closes anyway and the edits are lost. Exiting in that case should keep the window open, with focus on the offending code field, so the user can fix it and save. Cancelling the save dialog on purpose should still let the window close.

Today `Save` returns `SaveResult::NotWritten` in two unrelated cases: when `PassCodeGate` rejects a code, and when the user dismisses the save-path dialog in `SaveAsAfterGate`. `CloseQuery` treats every result except `Failed` as permission to close, because it cannot tell these cases apart. A user who cancels the dialog chose not to save. A user stopped by the gate did not. The gate has just shown its message and probably moved focus to the field, and closing right after throws away the work the user asked to keep.

I'll split `NotWritten` into `CodeInvalid` for the gate and `Cancelled` for the dialog. `CloseQuery` then closes only on `Written` or `Cancelled`. I could have had `CloseQuery` check the code state itself, but that would duplicate the gate's logic. Letting `Save` say why nothing was written keeps the decision in one place. `Failed` still keeps the window open, as before. Removing `NotWritten` means every other caller of `Save` or `SaveAsAfterGate` that compares against it has to be looked at and given the right case.

There is a knock-on effect. Now that a gate refusal blocks exit, a stale invalid-code mark would be much more harmful. After `NewDocument` resets data to defaults, or `ReadDocument` loads a file, the codes belong to that document, and no half-typed entry remains. So I'll mark `document_.CodesValid` true in both places, which the gate probably consults, so an old rejection cannot block saving or exiting the fresh document. A test should leave a three-digit user code, answer Yes on close, and check several things: close returns false, the window stays visible, and focus is on the user-code field. It should also check that exactly the exit question and then the short-code message were shown, and that there was no save dialog and no write.